Music and video files named with backslashes or with letter case that differs from the file on disk fail to play. The lookup accepts the name, but the media player then opens the path as written and cannot find it. Sound effects already tolerate this. Scripts written for Windows-style names should have music_play and video_play find and open the file just as sound loading does.

Right now music_play and video_play both call resolve_resource against video_pack() and pass the resulting string straight on. That string is good enough to say the resource exists, but the media player opens the name on its own rather than going through our file layer. So "\" separators and wrong letter case reach the player unchanged, and the open fails even though the lookup succeeded. My fix is to translate the resolved name with plat::system_path, which turns "\" into "/" and probably picks up the case as it is on disk, before handing it over. Both call sites need exactly the same step, so I'll put resolve-then-translate in one small helper, find_media. It keeps the same false-on-miss contract, so k_error_no_such_file and set_error behave as before. I'm not teaching the player to normalise names itself, because the rest of the project already relies on system_path for this.

For tests, I want a music case that writes "Theme.WAV" and plays "dir\theme.wav". It should show no error, an opened player and the expected length. I'll also add a matching sound test using "\TONE.wav" to pin down the behaviour that already works. The parameterised video test needs a PrintTo for VideoCase so its failures read as window sizes.